The slideshow test's fake camera fetch hook writes the "new picture" file with an unchecked QFile open whose result is discarded. If the write fails, the test carries on silently and fails later in confusing ways. Writing test files should fail loudly and be consistent across tests.

Right now the fetch hook in the fixture opens a QFile with WriteOnly, casts the open result to void, and writes "picture" whenever the reply reports newPicture. A failed open or short write goes unnoticed, so a later assertion about the displayed picture would fail for reasons unrelated to the slideshow logic. The (void) cast is only there to silence the unused-result warning, which hides the problem rather than handling it.

I'd rather not add ASSERT macros inline here, because the same pattern probably exists in other tests. A shared helper in the test support headers, test::WriteAll(file, data), that checks the open and the write keeps each call site to one line. This file then includes support/TestFiles.h and no longer needs <QFile>. The hook's behaviour stays the same: it writes only when newPicture is set and still returns the reply. The helper itself still needs a look to confirm it reports a failure the way the test framework expects.